The vertex properties window lets OK and Cancel be pressed before anything has been picked, and also after the vertex and edge lists have been replaced, for example by deleting an object or undoing. In those cases the window still holds an old record, and OK can write it back over whatever vertex now has that number. OK and Cancel should only be usable while the window shows a current pick. Separately, the "(м)" units label belongs beside the X and Y coordinates, not beside the vertex number.

Right now TVertexProperties keeps a copy of the last record in saved_ and fills its fields from it. OkButton and CancelButton are always enabled. The constructor calls fill(saved_) on an empty record, so OK is live before the first pick. Once the model's lists are replaced, the number in the window can point to a different vertex, because deleting vertex 1 turns vertex 3 into vertex 2, yet OK would still apply the stale data. The edge window has the same problem with its OK, Cancel and Default buttons.

I want one small method that disables the buttons and marks the window as holding nothing valid. The constructor calls it once, and whatever replaces the lists (delete, undo) probably needs to call it too; I still have to check where that wiring goes. Both load() and numberChanged() re-enable the buttons, because each of them has just fetched a fresh record. In numberChanged I only do this after request has run, so the early return when no request is set leaves the buttons as they were. Disabling is simpler than re-validating saved_ on every OK press, and it also shows the user that the window is stale. While I am in the constructor I move Units so it spans the X and Y rows, and X now takes a single column.

A test should check that OK is disabled before the first pick, enabled after clicking a vertex, and disabled again after a deletion. Clicking the disabled OK must leave the points unchanged, and after an undo the edge window's OK must be disabled as well.